The header comment wrongly explains why the text rules can scan bytes. It says the looked-for bytes, word characters included, never appear inside a multi-byte character, but letters and digits do appear as later bytes. The comment should give an argument that actually holds.

The comment says every byte a rule looks for by value stands for itself in GBK, and it counts among these the word characters that follow white space or "<". That claim is false. The later byte of a two-byte character can be 0x40 or above, which covers ASCII letters and underscore. The second and fourth bytes of a four-byte character can be digits. The code is probably still correct, but not for the reason given, so anyone who relies on that reason could add a rule that matches inside a character.

I want to split the argument. White space and < > / ! ? - = are all below 0x40 and none is a digit, and no later byte of a two- or four-byte character falls in that range. Word characters are different, but they are only looked for right after white space or "<", which is where a character starts. I am only rewording comments here, including the tag-line comment in the related file, so no behaviour changes. Any test should show that a two-byte character whose later byte is a letter is left alone by the rules.